The byte-from-flash read (load at Z, then step Z) is written out by hand in at least three places: the core routines, the find-string-constant routine and the float library's table reads. Each copy picks the post-increment form or the r0-plus-step form separately. The copies can drift apart. I want one source for these lines, with each caller's current output left exactly as it is.

Right now EmitCoreFlashRead builds its lead from CoreLineLead and its separator from CoreMnemonicSeparator. It writes either "lpm reg,Z+" or the bare lpm followed by an "adiw zl,0x01" line. EmitFscFlashRead does the same with OperandSeparator as the lead, MnemonicIndent as the separator and a fixed r0. EmitTableRead in the float polynomial engine tests MegaCore or TinyLpmDevice directly rather than calling HasLpmPostIncrement, and it adds a "mov reg,r0". The three copies differ only in lead, separator, register and whether the copy line is written. So I'll pull them into one function that takes those as parameters, rather than forcing every caller through CoreLineLead and its layout.

The edge case is layout. The adiw line now goes through st.out.Instr, and I still need to confirm that Instr produces the same indent and separator the hand-built lines used. The core version used CoreLineLead(st, {}), so it needs the same check. The copy line keeps MnemonicIndent on both sides, as EmitTableRead wrote it. The declaration goes in the core flash-read header, and the float file needs to include it. Tests should pin byte-identical output for each caller on both a post-increment device and a device without it.